The receiver keeps only one bulk read outstanding at a time. Between one read completing and the next being issued, nothing is waiting on the adapter. Where short reads complete only at USB frame boundaries, as with WinUSB, that caps how many reads finish per second, and traffic can back up in the adapter under load. I want the receiver to keep several reads in flight, a configurable number with a sensible default. Frames must still come out in the adapter's order, stopping must stay prompt and lose nothing already read, and the stats should report how many reads are in flight and the peak reached.

Today `receive_loop` calls `transport_->bulk_read` synchronously with `RECEIVER_READ_TIMEOUT_MS`. It stamps the completion with `ClockSync::monotonic_s()`, then parses, filters and appends under `rx_lock_`. A time-out just loops. An unplug records `gone_` and returns. Any other error records `handover_` and pauses `RECEIVER_ERROR_PAUSE_MS` before retrying. `stop_receiver` relies on the read ending within the time-out. The weak point is the single outstanding read. When completions are delivered once per USB frame, each read carries at most one frame's worth of data, and the gap before the next submission is dead time.

Spawning several threads that each do synchronous reads would defeat ordering, and a shorter time-out does nothing for throughput. I'll use asynchronous libusb transfers through a `BulkReader` that keeps `transfers` reads submitted and calls back into `Device` as a `ReadSink`. Its callbacks, `on_read` and `on_error`, fire in the adapter's order. The thread then only pumps events with `handle_events(RECEIVER_WAKE_NS)` until the stop is set or the reader goes inactive, which an unplug causes by itself. After that it calls `cancel_all` and `drain`, so every transfer is back before it is freed. `on_read` keeps the old parsing and the `rx::SIZE` check. It reuses a member vector `completed_` instead of a local one, which probably assumes only one thread handles events at a time; I'll confirm that in the reader. `on_error` keeps the `gone_`/`handover_` split, but the fixed pause after an error goes away. How a failed read is resubmitted is up to the reader, and that still needs a look.

Ordering in `start_receiver` matters. Another thread making control requests can run libusb event handling, so completions may arrive before my thread starts. `capacity_` must be set before the reader is started, and the buffer is bounded from that point on. If the reader fails to start, I put `capacity_` back to 0 and return its error. If the thread fails to spawn, I reset the reader on the calling thread; its destructor cancels and drains the reads. Only on success do I keep it in `reader_`.

In `stop_receiver` I set the stop flag and call `reader_->interrupt()` so the event wait wakes at once, then join. Before dropping the reader I save `max_in_flight()` in `last_max_in_flight_`, so the stats can still report the peak after a stop. I also notify `rx_cv_` after zeroing `capacity_` so waiters notice. `stats()` now reads `reader_`, so it takes `receiver_lock_` before `rx_lock_`, the same order `stop_receiver` uses, which avoids inverting locks.

Elsewhere, the header needs the new parameter with a `DEFAULT_RX_TRANSFERS` default, `RECEIVER_WAKE_NS` in place of the two old constants, the two stats fields, and `Device` inheriting `ReadSink` privately. The transport has to expose its raw handle and context. The simulator needs frame-aligned completion reporting and a count of live transfers.

Two tests pin this down. The first uses 32 transfers, 1 ms USB frames with latency and jitter, and a concurrent thread issuing control requests. It checks that 3000 injected frames arrive strictly in order with no overruns, that the peak is 32, and that all 32 are eventually resubmitted. The second loads the bus, starts 64 transfers, and stops. It checks that the stop is quick, that no transfers remain allocated, that the stats show 0 in flight and a peak of 64, and that the kept frames match `received` and stay in sequence. It also checks that a synchronous `read_once` still works afterwards and that restarting works.